The report's number formats go wrong at the edges. A negative value always gets four decimals, so -5 prints as "-5.0000" and -123.4 as "-123.4000". Zero also gets four decimals. Anything under 0.01 gets four decimals too, so a small concentration such as 0.0000234 shows as "0.0000", as though nothing were there. In a laser report, the "Ref." rows of reference values below the result blocks get no format at all, and the headings above the numbers are not aligned with them. Values should print by their size, whatever their sign. Tiny values should keep two significant digits, and the reference rows and headings should look like the analyses.

Today MagnitudeFormat compares the raw value against the thresholds 100, 10, 0.1 and 0.01, and anything below 0.01 falls through to the four-decimal format. That one fall-through catches three unrelated groups: every negative number, zero, and every really small positive number. So -123.4 is treated as though it were below 0.01, and 0.0000234 is rounded to "0.0000". For a major oxide in wt%, 0.0001 is around the detection limit, so a printed zero there misleads the reader.

The fix starts by ranking on the absolute value, so a negative number gets the decimals its size calls for. Zero gets its own choice: the plain integer format "0_ " rather than four decimals, since there is nothing to show. Below 0.01 I extend the ladder. From 0.001 upward it keeps four decimals, and from 0.0001 upward it uses five, so 0.00099 prints "0.00099" and 0.0001 prints "0.00010". Under 0.0001 a scientific format "0.0E+00_ " keeps two significant digits. I prefer that to adding more and more decimal places, which would widen columns without bound. The comparisons use >= at each bound, so 0.01, 0.001 and 0.0001 land in the fewer-decimal tier above them. The table test should pin each bound from both sides, along with zero and several negatives: -5 gives "0.00_ ", -123.4 gives "0_ ", and -0.0042 gives "0.0000_ ".

Changing zero has a side effect. The test that only numbers get a format expects "0.0000_ " on a zero cell and has to expect "0_ ". It should still check that the zero is printed in the automatic colour.

FormatLaserReportSheet formats rows up to blocks * (N + 4) and stops. The reference rows come after the last block: a blank row, then one "Ref." row per reference material. They keep whatever format they had. I would rather not guess where that area ends inside the function, so the caller passes how many rows follow the blocks. In FormatDataInReport that is EleStdNum + 2, and the existing loop then runs further and handles them the same way. Its check for a blank column 3 still skips rows with no result. The new parameter has to be passed at every call site, so I need to look for any other callers.

The headings in rows 2 to 4 of each block sit over right-aligned numbers. I right-align a heading cell only when it has text and row 3 of that column is not empty, so empty columns are left alone. Hf isotope-ratio reports have a different layout, starting at row 3, so I leave them out.

The laser test should build a small report with a heading column, then put a BCR-2G value and a NIST-612 value in reference rows at 3 * (N + 4) + 2 and the row after. It checks that they render as "13.4 " and "0.011 " through formatValue, which tests the printed result and not just the format string. It also checks that rows 2 to 4 of column 5 are right-aligned.